The simulated boot device keeps its own byte-vector alias and its own bit-by-bit CRC-16/XMODEM, duplicating what the loader already does. The simulator, its tests and its command-line tool should use the project's shared byte, checksum and hex helpers, so there is one implementation to test and trust.

Right now the simulator header declares its own Bytes alias over std::vector<std::uint8_t> inside zelk::sim, plus a crc16 free function. The source implements crc16 as CRC-16/XMODEM, computed bit by bit. The device then packs and unpacks the little-endian check and address bytes by hand in answer and handle. The loader has its own copy of the same checksum, and a test pins it to the catalogue value 0x31C3 over "123456789". So the simulator's copy is a second implementation that nothing ties to that check value.

I'll drop the local alias and pull Bytes in from the common bytes header. I'll also remove the crc16 declaration and leave a comment pointing to common::crc16Xmodem, whose own test holds the check value. Escape and unescape stay with the simulator on purpose, so that the simulated device stays apart from the loader's framing. Every caller of the old crc16 has to move over: the device's answer and handle, and the request builder and checkRight in the device tests. The other test file re-declares Bytes, and it and the sim server tool hand-roll their hex handling, so they switch to zelk::Bytes and the common hex helpers. The existing device tests should keep passing unchanged, which confirms the frames on the wire are the same bytes.